The notice panel's browser loses downloads. The panel navigates again each time the machine comes back on line, even after the briefest loss of carrier, and any new navigation abandons a download that is under way. Downloads should keep going under the new page and end with their own message. Heavy pages are a second problem: deeply nested tables or divisions, or very large pages, freeze the window for seconds or end the program. They should show without stalling the window. A page too complex to read in time should fail with a short message. Ordinary notices must look exactly as they do now.

Today `Navigate` starts loading the new address and drops whatever was loading, and a download counts as one of those things. The download is shown in the panel in the page's place, so a second navigation cancels it and replaces it. The parameterised `UnfinishedDownload` test pins that down with its `AbandonedForAnotherAddress` row: after navigating away, the other page shows and no file is left. That was acceptable while navigation happened only when the user chose it. The online monitor, though, calls Navigate every time the connection comes back, so a large installer on a flaky line can never finish.

I want a download to live alongside the page rather than in its place. It gets a row under the page with its progress, caption and cancel button, and it survives later navigations. When it ends, its message goes to the panel if the panel shows nothing else; otherwise the message stays in the row until the next Navigate clears it. I considered a simpler fix that the code suggests: skip the monitor's re-navigation while a download is active. I rejected it because the notice page should still refresh when the link returns, and the user's own navigations would still kill downloads. The old `NavigateAway` interruption goes away. Its place is taken by tests that:
- navigate mid-download and check that the progress bar stays visible, then that the caption reads "Download concluído: aula3.exe" with the page still visible and the bytes intact, and that the row is gone after the next Navigate;
- cancel from under a new page and check that "Download cancelado: aula2.exe" shows, no connection stays open, and no file remains.

The first test needs a server that delivers slowly but completely, so the test HTTP server gets a `Slow` delivery mode that writes fixed-size pieces on a timer and then disconnects. The notice-panel suite gets an end-to-end version driven by toggling `OnlineIP1`.

There is a write-failure edge case I want covered. A buffered write is accepted, and the failure only appears when the buffer is flushed to disk. I simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`. The test expects "Não foi possível gravar aula1.exe." and an empty folder, so the download must check the final flush and close, not just each write. I restore the limit and the signal handler before asserting, so a failure cannot poison later tests.

The heavy pages are the second half. Parsing HTML on the event loop's thread is what stalls the window. Byte caps alone do not help, because twenty thousand nested divisions are tiny in bytes. So the page is read off the loop's thread by a sanitizer that lives in the lazily loaded HTTP module. It honours a stop token and emits a document within the caps in `Platform::PageCaps`, and the view lays it out in steps. Reading that runs past a parse limit (5 s by default, and settable so the test can use 300 ms) fails with "A página é complexa demais." The browser must still navigate normally afterwards.

Two lifetime cases matter. A page still being read when a newer Navigate arrives must never show: the test waits longer than the read takes and checks that "velha" is absent. Destroying the browser mid-read must stop the work and leave nothing behind.

The `HeavyPage` tests measure the longest event-loop gap with `LoopWatch` against `longestAllowedGapMs`. They use nested tables, nested divisions, a 4 MiB flat page, and a page near every cap at once.

Finally, the sanitizer must not change what ordinary notices look like. I compare the view's plain text and a block-level structure against a plain `QTextDocument::setHtml` of the same notice. The structure covers headings, list styles, table cells, runs with bold, italic, colour and resolved links, and images. That comparison needs `QTextList` and `QTextTable`.